Text drawn on a single line through the graphics context comes out wrong for right-to-left and mixed-direction strings. Characters are drawn in logical order from left to right. Characters the chosen font lacks show up as missing glyphs instead of coming from a fallback font. Labels, cells and other single-line text should show Hebrew, Arabic and mixed text in visual order, with the paragraph's direction taken from its first strong character, and should borrow glyphs from fallback fonts. Drawing and hit-testing should agree on where each character sits, and the returned width should stay the advance width.

Today drawText shapes the whole string with the one face of the given font into a thread-local vector. It walks the shaped glyphs, adding each xAdvance times font.scale() to a pen, and places each glyph at the pen plus its offset. It then makes a single cairo_show_glyphs call with that face at font.pointSize(). It returns the final pen position. Nothing reorders runs by direction, and nothing switches faces when a character is missing, so one face and logical order are baked in.

The layout side now measures lines as a LineLayout, which splits text into direction-resolved runs, each with its own font and with glyphs already positioned. The layout manager's hit-testing uses it too, through indexForOffset and alignmentOffset. If drawing keeps its own shaping loop, what gets painted and what the caret and clicks map to drift apart as soon as bidi or fallback comes in. So I plan to have drawText build a LineLayout from the text and font, with the direction from isRightToLeftParagraph(text). It will hand that to a new drawLine and return line.width(). Callers that already hold a laid-out line can call drawLine directly and skip reshaping.

drawLine loops over the runs. For each run it looks up the cairo face from run.font->face() and skips the run if there is no face or no glyphs, much as today. It copies the run's glyph positions, negating y. It sets up the transform inside a cairo_save/restore per run: translate to the baseline, and flip with a scale of 1 and -1 when the space is not flipped. It sets the font size from the run's own font, so fallback fonts keep their size. The glyph coordinates are now absolute within the line, so I drop the scale multiply here; I need to check that LineLayout stores scaled x and y values. The header comment should say that the baseline point is the line's left end and that order is visual.

Edge cases to test: an empty string, which returns width 0 and draws nothing. A run whose face cannot be resolved is skipped without stopping the rest of the line. A pure right-to-left string, which should draw its runs reversed with the same total width. A mixed string with a missing character, where the fallback run should use its own face. A test should also check that drawText's returned width matches LineLayout's width for the same input.